Adding a bookmark treats two folders whose names differ only in letter case as the same folder. On Linux these are separate folders, so a folder "ONE" beside "one" cannot be bookmarked, and the user is wrongly told it is already bookmarked. Names differing only in case should count as different bookmarks. The same folder written another way, such as with a trailing "/", should still be caught as already bookmarked.

Today the bookmark check ignores case. The test states this outright: IsBookmarked finds fOne's upper-case form in a list holding its lower-case form. Adding a bookmark for a freshly made "ONE" folder after "one" is bookmarked therefore produces a second "is already bookmarked!" message and leaves the menu at two folders. That rule probably comes from a case-insensitive file system. It is wrong here, where the case of the letters matters.

The fix is to make IsBookmarked compare paths exactly with respect to case, and to normalise how a folder is written so that "fOne/" and "fOne" still match. I would rather normalise the text of the path than resolve it on disk. A canonical-path lookup follows links and needs the folder to exist, so it would change more than case handling. The add action keeps its duplicate message path as it is.

The tests need to pin down four things. Re-adding fTwo still gives exactly one message. Adding "ONE" adds nothing to the messages. The menu then lists fOne, fTwo with "&" doubled for display, and the "ONE" path, in that order. IsBookmarked is false for different case and true for a trailing slash.